When the server drops the connection partway through a response body, the WinInet transport hands back the partial body as if it were complete. A body shorter than its announced Content-Length should count as no answer, so callers do not treat truncated pages as real content.

Right now, once the read loop ends, the WinInet transport only asks for the status code before it calls finish. If the peer closes the socket early, the read looks like a clean end of stream and result.complete stays true, so a truncated body gets reported as a whole one. The fix is to compare the body against the Content-Length header and clear complete when the body falls short. I query it with HTTP_QUERY_CONTENT_LENGTH | HTTP_QUERY_FLAG_NUMBER so the value comes back as a DWORD.

There are edge cases to respect. If there is no Content-Length header (chunked or close-delimited responses), the query fails and I leave the result alone. If the body has already reached kBodyLimit, we stopped reading on purpose, and the HugeBodyStopsAtTheLimit test must keep passing. I also only downgrade results that are currently complete. The new test serves Content-Length: 100 with 40 bytes and Connection: close, then checks that outcome.answered is false. Whether the other transports behave the same way still needs a look.